The comment above CheckBeforeOpening in this header has lines that run well past the width the rest of the file keeps to, especially its final line. The comment should be rewrapped to the usual width so the declaration reads cleanly, with its meaning and wording left unchanged.

The comment on CheckBeforeOpening lists when EDatabaseError is raised: a folder, a damaged or empty file, missing tables or columns, or a stray log or journal. It also says the file, log, journal and shared-memory file are only read, and that a missing file is left to the opening. The wording is right, but the lines are unevenly broken. One line is very long, and the closing sentence about a missing file is tacked onto the end of the line about the scratch copy. This probably happened because text was added without re-flowing the paragraph.

I keep every word and only rewrap to the width the comment above it already uses. The break points move so each line is about the same length. Changing wording, or splitting the comment into separate paragraphs, would go beyond a formatting fix. The declaration and namespace stay as they are, nothing else needs to change, and no test is involved because behaviour is unchanged.